A shape animates only as a whole today: each keyframe stores its entire state, so a fill colour or stroke cannot be keyed apart from position, and fill, stroke, corners, path and font size cannot be animated at all. Each property that can change over time should have its own keyframes, on frames of its own and with its own easing, including a new "hold" easing that keeps a value until the next key. Projects need to save and reopen this faithfully. Files from every earlier format version must still open with their motion intact, and malformed track data must be refused with a clear message.

Right now a `ZenubShape` holds one list of `ZenubKeyframe`s, and each one carries x, y, size, rotation and opacity together. Paint, stroke and text sit on the shape as plain members. The shape hands out `stroke()` and `textContent()` so callers can change them in place. On save, the writer picks the lowest format version that can hold the content: 2 when nothing needs more, 3 for the richer paints, strokes, text and groups. The tests check that choice in `savedVersion`. `keyframeRules` checks the whole-shape `editAt` rule, in which a static shape moves as a whole and auto-key or an animated shape adds or changes one keyframe.

With the shape model moving to per-property tracks, stroke width and paint now live in tracks and the rest of the stroke stays on the shape. `getStroke()` therefore has to build its result and return it by value, and a mutable `stroke()` no longer makes sense. The test helpers must build a `ZenubStroke` and pass it to `setStroke`, and edit text through `getTextContent`/`setTextContent`. `editAt` gives way to `editStateAt`, so `keyframeRules` goes here. The keyframe rule belongs in the tests of the new edit path, and those still need a check that they cover it.

On the file side, I will write version 4 every time instead of dropping to 2 or 3 when possible. Every shape now has tracks, even a plain one. Keeping a down-conversion would mean maintaining a second writer that reduces tracks back to whole keyframes. That conversion loses per-property frames and easings the moment any exist, and it only pays off for older releases. `savedVersion` becomes `savesEveryKind`, which expects 4 for every sample. The newest refused version moves from 4 to 5, and the first test's check that a plain project saves as 2 goes away.

Reading is where the edge cases sit. An old whole keyframe must become a key in each property it held, with that frame and easing, and properties it never held must stay unkeyed. Otherwise a version 1 file would suddenly show keyed fill or stroke. So `opensEachVersion` uses fixture shapes with exactly two keyframes, an ease-in at frame 0 and a linear key at 24. It lists every keyed track, expects only position, size, rotation and opacity, and then round-trips the result through version 4. The version 3 sample is the group, which is no longer the last sample, with its tracks cleared before the same motion goes on. The fixture files probably need regenerating to match.

New read errors need messages that carry their JSON path. These are a track name that is not a property ("names no property"), two keys of one track on the same frame ("repeats frame 3"), and a keyed value outside that property's limits. For polygon and star corners the limits are between 3 and 1000. The `tracked` helper bumps the project's version to 4 so these paths are reached at all.

The broadest test is a "tracks" sample. It starts from an existing shape and keys every property from `ZenubProperties::all()` twice, on frames distinct per property. It cycles through hold, ease-out, a bezier with out-of-range handles and linear. Fill and stroke get a linear gradient with a translucent stop as their second value. Saving and reading it must give an equal shape. For the easing curve itself, hold must give the earlier value just before the next key, at 19.9, and the next value exactly on it, at 20.